When the program is built with AddressSanitizer, leak detection reports leaks that come from the startup code of dynamically loaded libraries and their dependencies. These are not our leaks and they bury the real ones. ASan builds should report only leaks the program itself is responsible for.

Today openModule calls ::dlopen with RTLD_NOW | RTLD_LOCAL, and that runs the static constructors of the library and of everything it pulls in. Whatever those constructors allocate and never free, for example on unload, gets attributed to our process, and LeakSanitizer flags it at exit. We cannot free memory we do not own, so the fix is to stop LSan from tracking allocations made during the load. A suppressions file would have to name each library and stay in step with whatever modules get loaded. Scoping the exclusion to the dlopen call covers every module at once.

An __lsan::ScopedDisabler wrapped around the dlopen does this and ends with the function's scope. I guard it and the sanitizer/lsan_interface.h include with __SANITIZE_ADDRESS__, so non-ASan builds do not change. As far as I know, clang does not define that macro and would need a __has_feature check instead; I should look at which compilers we build ASan with. The disabler also covers the error path and the dlerror() call, which is harmless. A test would load a module under ASan and check that no leak report comes from its constructors, while a deliberate leak in our own code is still reported.